In the Nagios long output, each target line names only its canonical URI. For a target that comes from an ICE servers list, nothing says which entry of the list advertised it. The same URI can appear under two entries, so the lines cannot always be told apart or traced back to the list. Each such line should name its entry.

Today targetLine builds "[STATE] <URI>: passed in …" from the verdict status and t.target.Canonical(). It ignores t.origin, which a target of an ICE servers list probably carries through its settings. When a list repeats a URI in two entries, both lines read the same. The operator then cannot tell which entry failed or which one carries the credentials. I'll add " (entry N)" right after the URI, and only when t.origin is set. Plain targets keep the existing format, so their checks and parsers see no change. I'll print the number from origin->entry. I'm assuming it counts from 1, as the header comment says for the metrics label. That still needs a look against the number Review stores.

The metrics labels gain a matching entry label, and the header comment should give the "(entry 2)" example. A test should pin down both forms: a plain target line with nothing after the URI, and a list target line reading "[OK] <URI> (entry 2): passed in …". It should also cover a list with a repeated URI, where the two lines now differ.